Saving a large diagram gives no feedback and cannot be stopped, so the user waits blind and has no way out. Saving should show progress element by element with a way to cancel. A cancelled save must leave any existing file on disk untouched.

Right now SaveActionExecute takes the first selected file from the dialog and calls TCustomShape::SaveToFile with just the name and ScrollBox1. That builds the whole stream through TDiagramStream::Write and hands it to WriteFileBytes. Nothing reports steps and nothing can stop it. Reading already takes a TProgress, so I'm giving SaveToFile and Write an optional progress pointer and setting writer.Progress from it. The stepping then happens in the writer, element by element. Because the bytes are built fully in memory before WriteFileBytes runs, a stop that throws ECancelled from the writer never touches the file. I don't need a temp-and-rename scheme for that.

In the form, I'm opening a TProgressWindow on FWindow titled with the file name. I'm catching ECancelled right around the save, because a deliberate cancel shouldn't fall into the outer catch (...) and unselect everything. The test should write a small file first and stop the save partway. It should then check that the file keeps its old size and that no stray files appear. A full save should step once before each element and once at the end, with progress rising.